When the SAE database path points to a server that accepts the connection but never answers, opening it during an import hangs with no limit. The import should give up after a bounded wait and tell the person the server could not be reached, without writing anything.

Today ConexionSAE::Abre calls Adjunta with only the path, user, password and the create flag. The network client then waits on a silent host for as long as it likes, so the import run blocks. The program already has its own bound for one action, Conexion::EsperaPrograma(), in milliseconds. I want the attach to use a share of that bound and not a second fixed constant: a quarter of it, turned into seconds and never below one. At the two-minute default that is 30 s.

Adjunta takes a new wait argument and passes it as isc_dpb_connect_timeout, but only for server paths. The timeout covers only the connection, so slow statements on a server that does answer are never cut. ErrorDe also has to keep the string arguments so the failure turns into the right "could not communicate" message. The test should check 30 s at the default and 1 at 4000 ms, use a loopback socket that listens and never reads, and confirm NoAbierta, the exact message, the Critico icon, an unchanged local file and an elapsed time under the wait plus ten seconds.